The framework's per-thread value bag is one fixed struct. It mixes order fields (current order id, working totals, typesetting sum) with framework history areas, so the framework layer knows order and costing concepts. We want each module to keep its own per-thread state, with the framework holding only generic storage. This test helper has to follow.

Right now AppContext::threadValues() hands back one ThreadValues object per procedure thread. It is created lazily and erased when ProcThread ends. Order fields such as CurrentOrderId, OrderWorkingTotals and WorkCalcTypesetting sit next to historyAreas. So the framework header depends on order types, and every order-only field lands in that shared struct. I'm replacing the single struct with type-keyed slots per thread, reached through threadSlot<T>(). The framework keeps a private HistoryAreas slot, and the orders module owns OrderThreadValues in orders/core/orderthreadvalues.h. I chose this over keeping ThreadValues and adding fields, because that keeps the framework coupled to order types.

This test fixture's callForm seeds the thread's values before calling the form. It needs the new include, and it must fetch app->threadSlot<orders::OrderThreadValues>() on the GUI thread it starts. Otherwise the form reads a different slot. Tests should check that values set on one thread reach the form running there, and that the slots are dropped when the thread ends, which hasThreadValues still reports.